The line server keeps queueing outgoing lines for a client that has stopped reading, with no limit, so memory can grow without bound. Such a client should be closed once too much data waits for it, and this should be logged as an error and reported as a disconnect. The session's existing "peer never reads" test also appears to send too few frames to reliably get past the kernel's buffers and reach its queue limit.

Today `queueLine` appends every line to `queue_` and only starts a write when the queue was idle. Nothing bounds it, so a stalled client makes us buffer forever. This is the same problem the session layer already caps with `kMaxQueuedBytes`. I'll mirror that here: track `queuedBytes_` and, when a new line would push it past a 1 MiB limit, log "the client does not read", close the socket and raise the closed signal. I will not clear the queue by hand, because the write in flight still refers to the head string. The aborted write then lands in `onWriteCompleted`, which has to tolerate an empty queue and must only subtract bytes for the line it actually popped. The session code clears `writeQueue_` under the same conditions, so it should drop that too. Once we have disconnected, `queueLine` should ignore lines.

For the test, a client with a small receive buffer keeps the server sending 8190-byte lines until a disconnect shows up. It then checks the log message and that the client sees the socket close. Loopback kernel buffers can hold a few MiB. So both this test and the session test should send up to 32 times the bound, rather than the session test's current 2 times, so that the queue is really reached.